The fake object store used in the uploader tests keeps every uploaded body in memory, or in sink mode keeps only its size and digest. Either way, nothing survives once the store object is gone. A test that kills the uploading process and then checks what actually reached the store, with a fresh store over the same data, cannot be written. Large uploads also cannot be checked byte for byte.

The store should be able to run over a folder on disk. Finished objects should persist there and be visible to a later store over that folder. A dropped or refused upload should leave nothing behind.

Today the PUT handler in FakeStore feeds each body through an Md5 and appends it to a string unless sink_ is set. A whole body then becomes a StoredObject in objects_, or a Part in its Upload. complete_multipart concatenates the part strings under the lock, and GET answers from the stored string. All of this lives in the process. Sink mode handles big bodies only by throwing the bytes away, so no test can both upload gigabytes and read them back. No test can look at the result after the store, or the process driving it, has died.

I want a second constructor that takes a folder. Object <key> becomes the file objects/<key>, and parts wait in uploads/<id>/<number>. Writing straight into the final path would let a dropped connection leave half an object that looks real. So every body goes to a temporary file and is renamed over its target only when whole. A small RAII holder deletes the temporary if it was never finished. Keeping bytes in memory and flushing at shutdown would defeat the point, because the process-kill case never reaches a shutdown. The destination is decided before the body is read. A part for an unknown upload, or for a mismatched key, gets no file and is read and forgotten. The rename happens under m_, next to the record update, so two racing PUTs for one key leave the map and the files in agreement. If the rename fails, the store answers 500 InternalError and records nothing.

Keys need care because they now become paths. object_file splits on "/" and refuses empty, ".", ".." or NUL segments. A PUT with such a key gets 400 InvalidKey. At start, load_folder walks objects/, skips symlinks and non-files, and records each file's size and MD5 with the plain MD5 as its ETag. A reloaded multipart object therefore probably loses its "-N" ETag. The uploads/ folder is wiped, since no service knows those ids any more. To keep a new store's ids from colliding with older ones over the same folder, I mix a random_device salt into the id hash.

complete_multipart can no longer join parts under the lock, because they may add up to gigabytes. It validates the parts under the lock and erases the upload at that point, so no late part lands while joining. It then streams the part files into a temporary file in 1 MiB reads while computing the MD5. Finally it retakes the lock to rename the file and record the object. A missing part file or a write error becomes an InternalError result, and the parts folder is removed either way. abort_multipart removes the parts folder too. GET serves the file through a content provider that reads by offset, so a large object never sits whole in memory. object(with_data) reads the file, and put_object writes through a temporary and now returns false when the key or the write fails.

Beyond this file, the header needs the disk-mode description, the constructor, a public object_file and the bool put_object. The test helper's hook wiring moves out of wire_service into its own store_hooks function, probably so the process-kill parent can wire a service to a store it builds itself. Sink mode is documented as not applying to disk mode. Callers of put_object may need a look now that it returns a value.

Tests should pin down several behaviours. A second store over the same folder sees earlier objects with the right size and MD5. A dropped PUT leaves no object file and no stray temporary. A key with ".." gets 400. A completed multipart file has the concatenated bytes, and its parts folder is gone. An aborted upload leaves nothing. Leftover uploads are discarded at start. GET returns a large file intact.